The line-erase walks take the whole engine state, though all they read is two detection maps and an erase selection. This makes them hard to test or reuse without building a full engine. They should take only what they read, and they should return named result codes instead of bare numbers.

Right now EraseAlongTopEdgeFast, its plain reference, EraseLine and the box-row erasers all take a const EngineState&. The walks read only state.transitionMap and state.topEdgeMap. EraseLine also reads state.params.eraseSelection. The return values 0 and 2 appear as literals and are documented only in comments. I want the erase header to define a small struct holding references to the two maps, plus a wrapper that adds the selection byte. The walks take just the maps, and EraseLine and the box-row functions take the wrapper. That keeps engine_state.h out of the line-rules header, which can include erase/erase.h instead. I prefer this to passing two BitPlane references separately, because the pair always travels together and WalkPlanes builds from it directly.

The walk codes get named constants with the same values, 0 and 2. EraseLine's 0 becomes kEraseDone, and its 5001 and -1 stay as they are. The box-row functions, which always return 0, can become void, and their callers probably need a look. Every call site that passed EngineState has to build the new structs, so they need updating. A test should pin down that the fast and plain walks still match bit for bit. It should also check that a null line still gives 2 and 5001, and that an unselected kind still gives -1.